The period window lets users choose the ayanamsa and the year length, but it has no control for which lunar convention to use. The wanted outcome is a way to pick that moon convention in the window. There should also be a visible panel that sums up the conventions in effect, so users can see what the computed periods rest on. Tests need to be able to reach both.

This is a header. The window class exposes model(), tree() and timeline() for tests and holds combo boxes for ayanamsa (cboAyanamsa_) and year days (cboYearDays_), plus an uncertainty spinner and a zone label. There is no selector for the moon convention, and nothing in the window reports which conventions are in force. I am adding cboMoon_ next to the other convention combos so it sits in the same settings row and probably feeds the same recompute path. I am also adding a ConventionPanel member with a conventions() accessor that mirrors timeline(), so tests can inspect it the same way. A forward declaration keeps the header light, which matches how PeriodModel and PeriodTimeline are handled.

The .cpp still needs a look. I have to build both widgets and connect cboMoon_ so it triggers recomputation. Changes to any of the three combos should refresh the panel. A test should check that conventions() is non-null after construction. It should also change the moon choice and the other combos and confirm the panel text follows each change.